This source file does not match the project's configured formatter style. Includes are out of alphabetical order. Some statements are wrapped although they fit on one line, and others run past the column limit. One line carries a stray extra semicolon. Because of this, the formatting check flags the file, and any real edit here picks up unrelated whitespace churn that clutters review. The file should be brought into exact agreement with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The file builds and works, but its layout drifts from what the formatter produces. The include block lists "solver/key_solver.h" between "skin/menu_skin.h" and "skin/skinned_button.h", which breaks the sorted order the formatter enforces. Several statements are wrapped by hand even though they fit within the column limit. Examples are the MessageBoxW comparison against IDYES in ConfirmReset, the three-part condition in SuggestRestOfKey that tests assigned, IsCipherColumn and PlainLetterInUse, and the assignment of app.ApplicationWindow->OnMessage in BuildMainWindow. The NewSkinnedButton call in BuildToolbar goes the other way and overflows the limit on a single line. Judging by what fits and what does not, the limit is probably 100 columns, but I should confirm that in the formatter configuration rather than assume it.

I do not want to hand-adjust each spot. The better approach is to run the project's formatter over the file and accept its output as it is, so the result matches the automated check by definition. Hand-tuning would risk small differences that the check would still reject.

One spot needs a closer look. The SetCursor line in SuggestRestOfKey ends with a doubled semicolon. The formatter does not delete the extra one. It moves it onto its own line as an empty statement. That is harmless and changes no behaviour, so formatter conformance does not require touching it. Deleting it by hand would mean the output no longer comes purely from the formatter. I will leave removing it to a separate small cleanup and keep this change strictly mechanical, so the reviewer can verify it simply by re-running the tool.

Nothing else in this file should change. The include reorder is only safe if no header depends on being included before another. I expect the headers to be self-contained, but a build will confirm it. Other files may need the same treatment if the check covers them as well, and the config file itself should stay as it is.

Since this is purely presentational, no new unit test applies. The things to pin down are two. First, running the formatter on the file afterwards must report no changes, and the format check in the build pipeline should pass for it. Second, the project must still compile and the existing tests must pass unchanged. That shows the include reordering and rewrapping had no effect on meaning.